When the same sound device is reused for round after round of stop, rewind, open and play, playback still goes quiet after a few rounds, and no error is reported. Each round must start the sound again. A short sound that plays through to its end must count as ended, never as failed. Otherwise alerts drop out or are falsely flagged as unplayable.

Right now every "OPEN" builds a fresh QMediaPlayer and QAudioOutput. Before that, dropPlayer stops the old player and calls deleteLater on it and on the output. That is meant to avoid GStreamer's silent-after-reuse problem. It does not hold up, because the old pipeline is torn down while the new one is starting. That probably makes the new one stall shortly after it begins, again with no error. The progress check doesn't catch it either. positionChanged sets m_progressed for any position above 0, so a pipeline that moves a little and then freezes counts as progress. My plan is to retire the old player rather than delete it: disconnect it, stop it, and keep it in a list. The retired players get dropped only once the new one has really progressed, meaning its position has reached a threshold, or it has hit EndOfMedia. Both of those cases go through one markProgress helper. Each QAudioOutput becomes a child of its own player, so m_output goes away.

Reuse is the edge case that matters. A short file has to reach EndOfMedia without a failure being reported later. The test runs ten stop/PREV/OPEN/PLAY rounds on a 0.4 s wav. It requires a started signal for every round and exactly one ended signal. Then it waits past kProgressTimeoutMs and checks that failed was never emitted.